After logout() returns, subscribers can still be called for records that the polling thread had already read, because the thread stops only after its current read finishes. Once logout is called, no new subscriber call should start. Records already read should be delivered after the next login, in order and ahead of newer data. Logout must still not block on a subscriber call that is already running.

Today logout() only pauses the polling thread's reading and returns 0 without waiting. The thread stops once its current read returns. Every record completed by that read is still handed to subscribers, even if logout ran partway through. So a caller cannot rely on logout to stop deliveries. Making logout wait for the thread is not an option. A running subscriber may be waiting on something the caller holds, so that would risk a deadlock. Dropping the leftover records would lose data.

My plan is to have each completed record pass through a check of the login state (take). Records that arrive while logged out are held on the link, probably in Link::held. Once one record is held, the rest of that read is held too, which keeps the order. After the next login, handOverHeld delivers the held records before anything new is read from the socket. It stops if the client logs out again partway through. A subscriber call already in progress simply finishes.

A test should log out from another thread during a read that completes several records. It should check that no subscriber call starts after logout, and that after login the held records arrive first and in order.